The program-level tests check mode paths against bare numbers such as 18, 0 and 15. A reader cannot tell which screens these are, and a renumbering would break the tests in confusing ways. The expected paths should name the game's modes instead.

In this test, CheckTheWay compares program_run::ModePath(log) with the literal vector {18, 0, 15}. The comment above it says this is loader, menu, shop, so only that comment ties the numbers to screens. The level-selection, unreadable-level and editor tests have the same pattern, using 1, 11, 9, 10 and 14 as well. The game already has names for these modes, MODE_LOADER, MODE_MAIN_MENU, MODE_SHOP and the rest. The tests should use those names rather than keep a second, hand-copied numbering. Each affected test file then needs the game's mode header, game_modes.h.

The values stay the same: 18 is MODE_LOADER, 0 is MODE_MAIN_MENU and 15 is MODE_SHOP. So the assertions check exactly what they checked before, and nothing new needs testing. The tests should still pass unchanged. In this file the loop's `m.to != 15` check is still a bare number, and so are the SwitchFrame arguments elsewhere. Those are worth a look afterwards, to keep them consistent with the named paths.